Analytics hits that are queued under a dispatch interval are sent only when the timer fires or when code calls dispatch() explicitly. If the app goes to the background or quits before the next tick, those hits sit in the queue and may never be sent. Queued hits should go out at once when the application enters the background or is about to terminate, whatever the interval.

Today Analytics::enqueue pushes the hit onto m_queue and then calls scheduleDispatchTimer on the main thread. setDispatchInterval stops the timer and reschedules it the same way. Nothing listens to the application's life cycle. With an interval of, say, 20 seconds, a screen view sent just before backgrounding waits for a timer tick that may never come. I'll rename scheduleDispatchTimer to armDispatch. On first use it registers observers on the default NotificationCenter for ui::kApplicationDidEnterBackgroundNotification and ui::kApplicationWillTerminateNotification, and each observer calls sharedInstance().dispatch(). Registering lazily, when dispatch is first armed, avoids doing the work in the singleton's constructor. The m_lifecycleObservers.empty() check keeps repeated enqueues from piling up duplicate observers. The tokens live in a main-thread-only vector, and reset() must remove each observer and clear the vector so test fixtures start clean and re-register later. The header comment describing when dispatch happens needs updating too.

The test should set a non-zero interval, send one hit, and post the background notification. Exactly one dispatched hit should appear, with no timer involved. It then sends a second hit and posts the terminate notification, which should bring the count to two. That pins both notifications.